The curve legend settings dialog, like several sibling dialogs, builds its own tables and its own green buttons with private helpers copied from file to file. Header text, column widths, row height, selection and editing behaviour, and button styling are therefore set up separately in each dialog and can drift apart. I want the curve table, the axis table and the OK/Cancel/Export buttons in this dialog to use the project's common table widget and common green button. They should look and behave the same as in the other dialogs, and the per-file boilerplate should go away.

Today this dialog has a local `COLUMN_S` struct holding a title and a width, and two constant arrays: `CURVE_COLUMNS` with eight columns and `AXIS_COLUMNS` with three. A template `MakeTable` turns these into a `QTableWidget`. It sets the header items and column widths, hides the vertical header, uses a row height of 30, single selection, and double-click or edit-key editing. It also sets a minimum width equal to the summed column widths plus twice the frame width plus 20. Beside it sits a local `GreenButton` that sets the object name "greenButton" and a fixed size of 80×30. The same button helper is copied verbatim into the simulation data dialog and the link data curve window. Each of those also configures its table by hand.

The cause is plain duplication, and the other two dialogs are moving to the shared `CMTTableWidget` and `NewGreenButton` together with this one. One option is to keep `MakeTable` and promote it to a shared header. I would rather describe columns once as `MT_TBL_COLUMN_S` entries and hand them to `SetTblColumn`, because that is the form the other dialogs now use. Keeping a second, parallel mechanism here would defeat the point.

For the curve table, each column entry carries its `COL_*` enum value as the id. Those values have to match the column positions the rest of the file already uses when it reads and writes cells, so I need to check that `COL_NAME` through `COL_AVERAGE` really run 0 to 7 in that order. The axis table keeps plain ids 0, 1 and 2. The `false` field in each entry has a meaning that is unclear from its use here, so I need to confirm in the widget's header what it controls before copying it. Titles become `QStringLiteral` instead of UTF-8 C strings. I pass the count with `std::size`, which needs `<iterator>`. `<QHeaderView>` is no longer used directly, and `<QTableWidget>` is now needed only for the `QTableWidgetItem` in `FixedItem`, which `cmttablewidget.h` brings in, so both can go. The header switches its two member pointers to `CMTTableWidget` with a forward declaration.

The main risk is behaviour that `MakeTable` set explicitly and that I am now trusting the shared widget to provide. That covers the hidden vertical header, the row height, single selection, and especially the edit triggers. This dialog needs editable cells: the OK button applies the user's changes through `slModifyLegendInfo`. The legend list in the other window used to set `NoEditTriggers` and no longer does, and the simulation dialog still sets its own triggers. Both hint that the widget's default may not match what this dialog needs, so I have to look at `CMTTableWidget`'s constructor. If it does not enable double-click editing, I must set that here. The old minimum width, which included a 20 px allowance, probably changes too. I need to check how the widget sizes itself.

`FixedItem` stays as it is, so the name column and other read-only cells keep their per-item flags whatever the table-wide trigger is. `NewGreenButton` replaces the local helper one-for-one for OK, Cancel and Export. I should confirm it still sets the "greenButton" object name, since the stylesheet probably keys on that.

A test should open the dialog on a plot with a few graphs. It should assert eight curve columns and three axis columns with the expected header texts and widths. It should check that editable cells open an editor on double-click while `FixedItem` cells do not. It should check that OK still writes the edited colour, width and axis ranges back to the plot. Finally, it should check that the three buttons carry the green button object name and size.